Audio start-up takes a bare "headless" flag, and the kit's lifecycle code branches on headless versus SDL throughout. Each backend should instead decide how its own sound is output. Then audio, lifecycle and message-box code need no knowledge of which backend runs, and tests can hand audio a specific output.

Today AudioStart takes a bool that KitInit fills from headlessChosen. The shared header declares KitIsHeadless so audio and other files can ask which backend is active. That spreads backend checks across the lifecycle, the message box and audio. It also forces tests to steer audio indirectly, through environment variables plus a flag. Now that the lifecycle asks a chosen backend for Start, Stop and EndRun, and the message box asks it for ShowMessage, audio should follow the same shape. AudioStart should take an AudioOutput reference that the backend supplies through backend.Audio(). KitIsHeadless can go away entirely rather than be kept as a side channel. The header only needs a forward declaration of AudioOutput.

The starting contract changes in one respect. Starting still never fails. But when the output cannot open, no sound loads and the game runs silent. The old comment said sounds still load in that case. The audio implementation needs checking to match. Callers that passed false need updating, including the sound-device test. It can construct a device-or-silent mixer output explicitly. A test should pin that it still falls back to a silent mixer when the driver is missing. Another test should pin that a run after a headless one records no sound calls, since only the headless backend records them.